A change made outside a transaction (a storage slot, DataAdd, DataUpdate, DataRemove or Empty) takes the table's write lock and keeps it until something later commits, such as Flush, Close or the next transaction. Until then, other readers and processes do not see the change and have to wait. A program that exits without Close loses it. Such a call should instead commit on its own and let go before it returns, like a database's autocommit. If it fails, the whole call should be given up and the table left as its last commit. GetHoldsChanges and CommitHeldChanges would then go away.

Today Changing calls BeginChange. Outside a transaction, BeginChange takes the write lock and sets heldForChanges_, and the file keeps that lock while every change goes into the undo journal. The changes are committed only by CommitHeldChanges, which runs from Flush, Close, BeginTransaction or EndTransaction, or before a shared lock of the file. When a change fails, NoteFailedChange marks the changes since the last commit as given up, and the next commit undoes them.

The cost is that the lock outlives the call. Another file object of the same table, in another thread or another process, waits for a commit that may come much later or not at all, and one in this thread is refused at once. A reader does not see a change the caller believes is done. A program that ends without Close loses work that a call already reported as finished. Committing lazily is the source of all of this, so a different commit point is not enough. The lock has to be let go inside the call.

So BeginChange should report whether it took the lock itself. If it did, the change is a commit of its own: Changing runs the change and then commits it under that lock and lets go. If the change or its commit fails, the whole change is given up and the failure is passed on, and a refused write's message says the change was given up. Changes made inside another change, such as DataAdd's append, must belong to the outer call and not commit separately. A depth counter kept by a small guard object handles that. Changing returns whatever change() returns, including void, so I separate the two cases with if constexpr and std::is_void_v. I also catch non-ZdException failures, so those give up an own change too. Every call now costs a commit, and the header should say that bulk work belongs in a transaction.

The failure rules need care. Inside a transaction, a write the system refuses still marks the changes since the last commit as given up, but the lookup and index-rebuild parts of a change now count as well. The same applies under the caller's own Lock(WRITE). There the reason has to be forgotten once the last write lock is let go, so that the next change starts afresh. EndTransaction's undo path no longer checks heldForChanges_, and BeginTransaction no longer commits held changes first. A writing transaction refused under a shared lock should name the table and say to Unlock first.

Releasing the lock after each call makes fresh reads at lock time much more frequent, and that exposes two more problems. First, Refresh run by a lock's fresh read must not read the first record into the own record, because the caller may have filled that record for the very change the lock is being taken for. Second, when another holder's commit has changed the record count, the current record's number may now name a different record. I count those renumberings and note the count when the current record is read or stored. SaveRecord then refuses a stale current record and tells the caller to read it again. Calls that visit other records need to save and restore both values together. The header's comments on threads and waits should also describe who lets go of a lock, and when a wait ends or is refused.

Tests should check four things. A write refused at any point in a changing call, including its commit, leaves the table as its last commit and makes the call raise. A call that meets no refusal leaves its whole change. After a failed write under Lock(WRITE), Unlock reports it and later changes work. A second reader sees an own change as soon as the call returns. I would also add a test that SaveRecord refuses a record read before another holder's commit changed the number of records.